The delivery-target test fixture keeps its own copies of helpers that the mail and camera tests also need. It makes and removes its scratch directory by hand, and it has a private background thread class that sets the stop event once a condition holds. This duplication drifts and gets in the way of a shared peer test kit. The fixture should use the shared helpers for scratch directories and stop triggers. Every delivery, mail and FTPS test should behave exactly as before and leave no directories behind.

Today `TargetFixture::SetUp` calls `mkdtemp` on a `/tmp/ocv-delivery-XXXXXX` template, asserts it succeeded and stores the path in `dir_`. `TearDown` then calls `RemoveDirectoryTree`. Next to the fixture sits a `StopWhen` class. It runs a thread that checks a predicate every 10 ms, up to 1500 times, and then sets the stop event whether or not the predicate came true. Its destructor joins the thread. With no predicate it starts no thread at all. The camera helpers already use a `TempDir` and are moving onto a shared peer kit. So this fixture is the odd one out.

I plan to include the shared mail test kit header and hold a `TempDir scratch_` member, with `dir_` initialized from `scratch_.Path()`. That only works if `scratch_` is declared before `dir_`, so I keep that order. The `TempDir` destructor should then take over the cleanup, which makes `TearDown` unnecessary. I keep the `permissions(dir_, 0755)` call in `SetUp`, because the directory is probably still created with restrictive permissions and the peer processes need to read it. I also delete the local `StopWhen`. The shared kit probably offers a helper under that same name that returns a `std::thread` and fires on received bytes, so keeping both would clash.

The callers change to match. The FTPS stalled-TLS test switches to the kit's stopper and joins it explicitly. The POP-before-SMTP test inlines its own thread. That thread only sets stop on the long wait, keeps the same 10 ms step and 1500-iteration bound, and is joined after `Send()`. The short-wait pass must still never set stop. The existing tests should pin down that the results and log text are unchanged, and that no scratch directory is left behind.